When a very large text value is written in COPY form, the writer copies the whole text into its output buffer and escapes it there, so the value is held twice. It should be escaped in place and passed on without a copy. The source value should then let go of its memory, staying an empty text or byte array rather than NULL.

Today ole_variant keeps a text as UTF-8 in m_utf8, or wide in bstrVal, and keeps byte arrays in parray.data. The only way to drop that storage is clear(), which empties the value altogether. The row builder reserves room in `out` for a large value (the threshold was 64 KiB) and appends the escaped form there, so the field's bytes and the buffer's copy coexist while the row is sent. I want a COPY text column to take the field's UTF-8 string itself, escape it where it stands, and move it into the batch as its own piece. That needs two header additions. take_utf8_text swaps out m_utf8 with no copy and gives an empty string when no UTF-8 is kept. release_content swaps away the storage of a text or byte array and leaves an empty VT_BSTR (marked as an empty kept UTF-8 text) or an empty byte array, and leaves other kinds alone. Escaping in place should not reallocate, so attach_string should reserve the text's size plus its escape count when the text is bigger than the kept capacity.

Counting escapes byte by byte would cost noticeably on multi-megabyte texts. So count_escaped_bytes matches backslash, tab, line feed and carriage return 16 bytes at a time with per-lane byte counters, and sums the lanes at least every 255 rounds so no lane overflows. Tests should check that count against a byte-by-byte loop at every position around the 16-byte and 255-round steps, on a text of only escapes, and with bytes above 0x7f that must not count. They should also check that the taken string is the same buffer, not a copy, that a wide text hands over nothing, that a number is untouched, and that a value reused after a release takes a new text correctly. The builder must still check encoding and what it wrote, and must not take the text when a field fills more than one column.